Several sources in the project have lines that run past the width the rest of the code keeps to. In the permission views these include the button stylesheet call, the button's accessible-name choice, the info-button icon line and the notification view's constructor signature. Long lines make side-by-side review and diffs harder to read, and they make the tree look unevenly formatted. I'd like every source file brought to one consistent line width, with long calls and signatures wrapped the way the formatter does it. The application and its tests must behave exactly as before.

Right now this file has a few statements that go well past the width the rest of the tree uses. The `styleButton` stylesheet literal with its `.arg(background)` is one. In `LNAPermissionView::update()`, the `setAccessibleName` ternary, which picks between `m_indicator->accessibleName()` and `screen.buttonTitle()`, is another, along with the `m_info->setIcon(...)` line built from `ZEPThemeManager::bundleImage`. The `NotificationPermissionView` constructor signature is a fourth. The same kind of overlong line turns up elsewhere too: the notification screen controller, the D-Bus `Notify` argument chain, the copy helpers around `renameat2`, the import benchmark's `report` calls, the Avahi announcement code and a test helper's `skipReason`. So this is not something to fix in one file. Probably the formatter's column limit is tighter than what these files were last formatted with.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The cost is some shapes I wouldn't pick myself. One is the `QMetaObject::invokeMethod` call with its lambda, which gets broken onto its own line. Another is `m_name =` hanging before a chained `.replace`. I'll accept those so the result stays reproducible.

The edge cases to watch are string literals. The formatter wraps around them rather than splitting them, so the stylesheet text, log messages and notification text stay byte-for-byte the same. Nothing semantic should move: the same arguments, in the same order, to the same calls. The check is that everything still builds and the existing tests still pass unchanged. A formatting check in CI would then pin the tree to this width from now on.